In the drop-down menus, an item's shortcut key can run into the item's own text. The width is estimated at five pixels per character, and in the real font a long label and key can need more room than that. Every drop-down item should leave a clear gap between its text and its key so both stay readable.

Today CMenuStyle::sizeFromContents sizes a menu item only by CMyMenu::MeasureItem(RecordOf(...)). That function counts characters: five per character plus 15 in a drop-down, and ampersands count too. It never looks at the real font. When a label and its tab-separated key are wider than that guess in actual glyphs, the key painted from the right margin overlaps the text. I'll keep the character rule as the minimum, so existing widths never shrink and the existing measure tests still hold. On top of it I'll add an overload that takes a QFontMetrics and widens a drop-down item when the measured label, a gap, the key and the right margin need more. It needs to strip single mnemonic ampersands, keep "&&", and leave room for a submenu arrow when commandId is 0.

The style must pass real metrics: the widget's fontMetrics when there is a widget, otherwise QFontMetrics of the style's Font(). That means adding the QFontMetrics and QWidget includes here. Top-level bar items and separators stay on the old measure. A test should pop up every drop-down and check, in each keyed item's row, that the widest blank run between the first and last ink is clearly wider than a word space.